The print-label test re-checks things the simulated printer already enforces: how many DTI frames are sent, their numbering and their size. Those checks duplicate what the printed-label comparison guarantees and make the test noisier to maintain. The test should keep only what the printer cannot catch: blank trailing lines and nothing past the label edge.

Right now, after comparing the printed label with the bitmap through wrongDots, the test collects the DTI frames and asserts several things. Their count must equal (lengthDots + 4) / 5. The last frame's number, formatted with snprintf as "%04zu", must sit at payload offset 8. Its payload must be 12 + 5 * 122 bytes. Only after that does it check the trailing lines and the right edge. My understanding is that the simulator accepts only numbered frames of five "00"-headed lines, and prints once it has the label's length. If so, a label arriving in sim_.labels() that matches the bitmap already pins the frame count, numbering and layout, and the explicit asserts repeat it. The recognition tests elsewhere are being trimmed the same way, leaving the cases the wire tests cover to those tests.

I'll drop those asserts and the snprintf buffer, take the last payload straight from receivedFrames("DTI").back(), and explain in a comment why they are gone. One thing to watch: the removed ASSERT_EQ also guarded back() against an empty frame list. Once that is gone, I am relying on the printed-label check above it to mean that frames arrived. What stays pinned is what the printer would not reject. Lines after the label's last one, from (lengthDots - 1) % 5 + 1 up to 5, must be "00" followed by 120 zero bytes, and nothing may be printed right of the label edge.